The period mortality table misplaces its rounding rest. When a period's whole dead-tree count is larger than the sum of its rounded diameter classes, the extra trees always go to the 5 cm class. On a stand whose small trees died young, that class then shows deaths in periods when none of its trees died, while the classes that actually lost trees show too few. The rest should go where the dead are. The classes must still add up to the period's dead trees, and no class may ever show fewer than none.

BuildPeriodMortality turns the cumulative dead counts in the record (the total in column 22, the seven diameter classes in columns 27 to 33) into per-period figures. The period's dead is a whole number. Each class gets its whole part, and the fraction it could not show is carried forward. Whatever the whole classes fall short of the period total is then patched up: a positive rest goes to the 5 cm class and a negative one comes off the largest class. That rule assumes the 5 cm class is where trees die. In a stand where the small trees died early and later deaths come from the large classes, the 5 cm class keeps an old carried fraction, say 0.9 from the first row. In every later period it then absorbs the rest and appears to lose trees it no longer has.

The carried fractions already say where the rest belongs. The rest should go one tree at a time to the classes with the largest carried fractions, but only among classes whose cumulative count rose in this period. A class whose trees did not die now should not show deaths, however large its old fraction. In my test case four trees die in row 1: 1.7 at 45 cm, 1.5 at 55 cm and 0.8 at 65+. The whole parts give 1 + 1 + 0, and the rest of 2 goes to 65+ (0.8) and 45 cm (0.7), not to 5 cm (0.9). A class given a tree ahead of its fraction then carries a negative remainder, -0.2 or -0.3. In row 2 those classes must show none, never a negative count, while the 55 cm class, carrying 0.5 plus 2.0 new, shows 2. I considered simply taking the largest fraction overall, since the code already tracks the fractions. That puts the tree back on the 5 cm class in exactly the case this work is about, so the filter on "died this period" is the essential part.

There is one more edge case. The total can move while no class moves, because the classes lag the count. Then no class qualifies, and the rest needs a fallback. I will give it to the class with the most dead so far, which in the second scenario is 55 cm, not the 5 cm class. The negative rest keeps its present rule of coming off the largest class. The clamp at zero has to hold in both directions, so the sum must be checked after clamping.

The existing test that sends a rest of one to the 5 cm class still holds: there 5 cm is the only class carrying a fraction (0.4), so only its comment needs rewording. The thinning work elsewhere adds a harvest-view check that no mortality class shows dead trees in a period in which none of its trees died. This change is what lets that check hold.

The new test should zero columns 22 to 40 in three rows and set the cumulative values above. For each row it should pin the dead count, all seven classes, and that the classes sum to the dead count. It should then cover the lagging-classes case with two rows, expecting 2 dead, none at 5 cm, and 2 at 55 cm.